The palette measures each template's outline at zoom 1 by building a CanvasItem and taking the bounding box of its hit-test shape. Producing that shape merges the outline's parts, which is a costly path operation, and the palette only needs the box. The measurement should skip the merge but keep the same sizes. A test should guarantee the sizes stay the same across element kinds and zooms.

Today outlinesAtZoomOne builds a Kxelement per template, refits it, and appends CanvasItem(element, 1.0f).shape().boundingRect().size(). shape() yields the merged outline a canvas hit-tests, and merging is an expensive path operation. The merge only joins parts that are already there, so the box of the unmerged parts should be the same rectangle. I want the palette to ask Kxelement::OutlineAt for the raw parts, passing the item's scaledWidth and scaledHeight and the zoom, and take that path's boundingRect directly. I prefer this over caching or simplifying shape(): the canvas still needs the merged shape for hit-testing, and the palette never did. I'm keeping the CanvasItem because it supplies the scaled dimensions the outline is built from.

The claim that the boxes match is what the palette now depends on, so the test file gets a data-driven test comparing OutlineAt's boundingRect with item.shape().boundingRect(). It runs across DataField, Dial, CapsuleBar, NotchScale, NumberedScale, TraceGraph, CompassRose, SpeakerIcon, CellInfoIcon, BatteryIcon, SatsIcon, MapView and PointerGauge. It covers zooms 1.0, 0.5, 0.3 and an awkward 1.3666667, where rounding might pull the boxes apart. It also asserts the parts path is non-empty, so an empty outline can't pass trivially. The exact QCOMPARE on QRectF may be strict for odd zooms. If it fails, that is worth knowing rather than loosening.